Our test helpers can only build .xlsx files that contain worksheets, so the reader's handling of workbooks that mix worksheets with chartsheets, dialogsheets and Excel 4 macro sheets cannot be tested. We need a way to write such multi-sheet workbooks, in a chosen order, so tests can check which sheets are read and which are skipped.

The test header already declares WriteXlsxParts, which writes one sheet whose XML and name the caller supplies, and WriteXlsxStyled, which also writes one sheet. Neither can build a workbook with several sheets, and none can give a sheet a relationship type other than the worksheet one. A real workbook names each part by the kind of its relationship, and tests need that to see whether the reader picks out worksheets correctly. I am adding a helper that takes an ordered list of pairs, a name and a kind, so workbook order is kept explicitly. Pairs need <utility>. A map would be the wrong choice because it loses the order.

Each worksheet gets A1 holding "Sr". That lets a test see which sheet it actually read. Chartsheets and dialogsheets are empty parts of their own element, and the macrosheet is an Excel 4 macro sheet. The implementation still has to be written in the helper source. It should probably fail on an unknown kind, not write a bad file. Tests should pin down that a non-worksheet placed first is skipped, and that the sheet names and order are reported as given.